The purchase-in-browser tests cover the in-app payment flow. They do not cover the Store tab's web checkout, where the app opens the platform's checkout page for a book, a course or a bundle with the signed-in student's name, e-mail and phone carried in the address. Nothing checks that those details arrive at the site intact, for example an e-mail with a "+" in it, or that each product lands on the right page with the right shipping fields. I want browser-level coverage of these three checkout addresses so a mis-encoded address or a wrong product page is caught before students see it.

Today the test class drives the in-app payment path against the emulated gateway. It checks verify bodies, payment POST counts and the current page, and it never opens a Store checkout address in the browser. The Store tab builds its checkout links from the platform base URL in `Settings::get().platformBaseUrl`, a product path, and query parameters for name, email and phone. The encoder the tab will use is not on this branch yet, so the test has to compose the address itself, using the same rule the tab is meant to follow.

The rule is URI-component encoding: UTF-8 bytes as uppercase %XX, except letters, digits and the unreserved marks - _ . ! ~ * ' ( ). `QUrl::toPercentEncoding` already leaves alphanumerics and - . _ ~ alone, so passing "!*'()" as the exclude set reproduces that rule exactly. I use it in a small helper in the anonymous namespace next to `studentOptions`. The phone comes from `user.mobile`, which is optional. When it is empty I substitute an empty string, so the parameter is still present, just empty, rather than the address breaking. I considered building the query with `QUrlQuery`, but it does not encode "+" or "@" the way a URI-component encoder does, and that gap is exactly what the test should expose.

The test is data-driven over the three products: a printed book, a course and a bundle. Each row carries its checkout path, the expected page heading, and whether the product ships. The heading check confirms the path reaches the right product. The ship flag decides whether a `#pincode` field must be present: books and bundles show it, the course does not.

Before navigating, I assert that the fully encoded address contains "&email=asa%2Bstore%40velcarion.test&". That pins the "+" and "@" encoding, and it relies on the fixture's demo e-mail being that value, which I should confirm in the fixture options. Then the browser opens the address, waits for the h1, and compares its text to the title. I read the `value` property of #name, #email and #phone and compare them to `demoName`, `demoEmail` and `demoMobile` from `env.fixture.options()`. That proves the site decodes what the app encodes, not just that the string looks right. It also requires the emulated platform to serve these three checkout pages with those element ids, and I still need to check that it does.

If the user is missing, the test should fail loudly, hence the `QVERIFY(user)` on `authProvider()->user()`. Navigation and element lookup failures should report `browser.lastError()` so a broken page is diagnosable. The helper should be removed once the real Store encoder lands, and the test should then call that encoder instead.